The print preview's two dialogs, "Jump to a Report Page" and "Change the Report Display", have no tests. Nothing checks that each one opens as a called procedure while the preview waits, without blocking in a nested event loop and with the preview disabled meanwhile. Nothing checks that its answer is then applied to the pages shown. Nothing checks that Exit still ends the preview with the cancelled response. A regression in any of these would go unnoticed. We want a test that drives a real preview through both dialogs and Exit and confirms what the user sees at each step.

The current preview tests build a `PreviewWindow` and drive its spins, menus and actions directly. One test, for example, checks that Previous moves the zone text to "Pages 4-7 of 10". None of them starts a `ReportPreview` procedure, and none reaches actions 7 and 8, which open the jump and display dialogs. Those dialogs only make sense inside the running procedure, because the preview has to hand control to them and take their answer back. So the new test starts the procedure with `start()`, on ten pages named "job". It hooks `Procedure::done` to a flag and then looks among `QApplication::topLevelWidgets()` for the `PreviewWindow`.

The dialogs do not run a nested event loop, so `trigger()` returns before any dialog is on screen. I could not call something like `exec()` and inspect the result. Instead I poll with `test::waitFor` until a visible `BuiltWindow` with the expected title appears. A small helper does that search by title, and it requires `isVisible()` so that a dialog already closed but not yet deleted is not picked up again. While the jump dialog is open, the preview should be disabled, which shows that the caller is waiting.

For the jump, I set its page spin to 3, click OK, and wait for zone 2 to read "Page 3 of 10". For the display, I set the across count to 2 and expect "Pages 3-4 of 10". That also confirms the jump's page survives the layout change. After that the preview must be enabled again. Finally I reset `GlobalResponse` to 0, trigger action 18 (the Exit tool button), wait for `done`, and expect `RequestCancelled`. The comment says Exit answers 2, which is probably the value of that constant. Resetting first makes sure the test checks a value Exit actually wrote, not one left over from an earlier test.

The test needs the globals header for `GlobalResponse`, the layout and preview dialog headers for the control identifiers, and `QApplication` and `QPushButton`. The checks should pin down four things: each dialog appears with its exact title, the preview is disabled while a dialog is up and enabled afterwards, the zone text matches the answer exactly, and Exit ends the procedure with the cancelled response.